The HTTP client reads NODE_EXTRA_CA_CERTS straight from the C library's getenv, unlike the rest of the io layer's environment handling. It should read it through the project's shared environment lookup, so that extra CA certificates are found the same way as other settings. Unset or empty should still mean libcurl's default trust.

Today trust_bundle calls std::getenv("NODE_EXTRA_CA_CERTS"), which returns a raw pointer. It bails out with nullptr when that pointer is null or the string is empty, and otherwise hands the path to read_file. A borrowed C string from getenv can probably be invalidated if something else changes the environment, and it bypasses the helper in io/env.hpp. I switch to env_get, which returns an optional owned string. That keeps the same two early exits, via a missing value or empty(), and passes *extra_path to read_file. I still need to confirm that read_file accepts a std::string. With getenv gone, <cstdlib> looks unneeded here, but I should check that nothing else in the file uses it before dropping the include.

Behaviour should not otherwise change. An unreadable or empty file still returns nullptr, and a non-empty system bundle still gets a trailing newline, if it lacks one, before the extras are appended. A test should pin down that unset and empty values both leave libcurl's defaults in place. It should also check that a path supplied through the environment helper is actually picked up.